The screenshot registrations for the root view's alerts and sheets no longer build. They switch on each prompt (clear queue, file missing, clear browser data, browser data cleared, batch duplicate, log sheet, report sheet, model opt-in) by calling setters directly on the app model. Those prompt flags and the model opt-in request type now live in a separate prompts part that the model owns, so the calls have to reach it there. Every existing shot should render exactly as before, under the same names and sizes, so the screenshot set stays complete and comparable.

The shots file registers a `ShotRegistration` per screen. Most of them prepare state on `c.model()` and then return `root(c)`, which builds a `RootView` with `ViewFactories::standard()`. The alert and sheet shots each flip a single flag on the model: `setConfirmClearQueue`, `setFileMissingNotice`, `setConfirmClearBrowserData`, `setBrowserDataCleared`, `setBatchDuplicateNotice`, `setShowLogSheet` and `setShowReportSheet`. The opt-in sheet builds an `AppModel::ModelOptInRequest` holding "base" and passes it to `setModelOptIn`.

Those setters have moved off `AppModel` into a `Prompts` component. The model exposes it through `promptsPart()`, and the request type is now `Prompts::ModelOptInRequest`. That is why this file fails to compile. The fix is mechanical. I send each of these calls through `c.model().promptsPart()`, spell the request type through `Prompts`, and include "Prompts.h" so the type resolves here. I could lean on a transitive include through the shell headers, but this file names the type directly, so it should include the header itself.

There is another option: keep thin forwarding setters on `AppModel` so that callers like this one need no edits. That would blur the split the refactor is after, because prompt state would look like it belongs to the model twice. Screenshot code is a fine place to follow the real ownership. I leave the other shots alone: the queue inserts, `setTab`, the engine-failure and up-to-date setups, and the listing fixture. They don't touch prompt state, and I shouldn't assume they moved. The up-to-date and error shots do set something on the model, and I need to check whether that also moved into `Prompts`. If it did, those two need the same treatment.

While I'm in the file, I'm letting the formatter reflow it. `root` becomes a multi-line body. The `failure` registration, the tab shots' `insertJobs` call, and the listing `QJsonObject` literals get re-wrapped. These are layout changes only. The names, sizes, `{.boot = false}` options, the error text and the fixture scripts all stay exactly the same, so no shot's identity or setup changes.

One edge case matters. `RootView` has to observe the prompts part for these alerts to appear at all. A shot sets its flag before returning `root(c)`, so the view is built with the state already in place. That only works if `RootView` reads the prompt's initial state at construction rather than reacting only to later change signals. If the view only connects to signals from `Prompts`, the shots would quietly render without their alert. So I need to confirm that `RootView` reads the current prompt state when it is constructed. The same applies to the clear-queue shot, which inserts jobs and then sets the flag.

Tests come down to the screenshot run itself. Every alert and sheet shot should still produce its dialog over the root view: clear queue, file missing, clear browser data, browser data cleared, batch duplicate, log, report and model opt-in. Each output should match the earlier output pixel for pixel. It would also be worth having a model-level test that each `Prompts` setter emits its change signal and that `AppModel` hands back the same `Prompts` instance on every `promptsPart()` call. Otherwise state set in a shot could land on a different object than the one the view watches.